When you open the Monitor selection dialog and choose All Stations, the station field always starts as the full "every station" range. This is true even after a link has found which stations actually answered. Users then have to retype the stations they already know are there, such as "1-3,7". The field should start with the stations the last link found, written compactly, and still fit in the field. When no link result is known, it should keep offering every station.

Right now MonitorSELDialog::SetupWindow formats the kStrAllStationsRange resource with kLastStation and puts that in kStationText, with a text limit of 19. The dialog doesn't know which stations the link found. So I'll give the constructor a defaulted std::vector<int> of known stations, which leaves existing callers compiling and behaving as they do now. When the vector is non-empty, SetupWindow uses a formatted list instead of the range string. The caller that opens the monitor still needs a look so it can pass the linked stations in.

I'll put the formatting in a static StationsText so it can be tested on its own. It collapses runs of consecutive numbers, giving "1-3,7" and "2,4-6,200,254". That assumes the list is sorted and has no duplicates, which the link result probably guarantees. The field only takes 19 characters, and truncating the text would quietly drop stations. So when the joined text is longer than that, I fall back to "first-last". This is wider than the real set, but it still covers every known station. I'll pull the 19 out into one constant so the limit and the fallback can't drift apart. A single station prints as just its number. The empty case never reaches the formatter, and the formatter also guards against it. Tests should pin the run joining, the single-station case, and the overflow fallback (odd stations 1–17 become "1-17"). They should also check that opening Monitor after a link shows "1-3,7".